The charts of a run need better axes. Today an axis takes its range from the data and fixed ticks on multiples of a round step, and these ticks ignore how much room the axis gets. There is no way to show only part of the x range, and no logarithmic x axis for data that spans decades. Ticks should suit the range in view and the size the chart is drawn at. The x axis should honour a requested view and support a log scale, so that exported PNG/SVG images stay readable.

Right now RangeOf scans every finite x or y value across the series. If none are finite it returns 0..1 with a step of 0.2. Otherwise it pads the y range by yMargin and rounds out to a nice step giving 4 to 10 intervals. SetAxisRange then puts a QValueAxis tick on each multiple of that step. The axis therefore knows nothing of its own pixel size, and x can be neither log-scaled nor limited to a view.

I plan to move tick choice into an axis type, TickAxis, that picks ticks for the room it actually gets after layout. SetAxisRange then only gives it the range. I'll cap the interval count at 8. The chart data gains an xView and an xLog. When xView is set and ordered, RangeOf uses it for x. On a log axis the range is log10 rounded out to whole decades with a step of 1. A non-positive lower view bound falls back to high·1e-6, and a single decade widens by one. A TickAxis is no logarithmic axis, so I'll plot log10(x) points. DrawnPoints goes in the header so the builder and the CSV/tests share one filter: finite points, and on log only x > 0.

Because ticks depend on the layout, one layout asks for another. The render path has to flush posted events a few times, not once, before painting. Tests should check log ranges in whole decades and that DrawnPoints drops non-positive x on a log axis. They should check that xView overrides the data range and that SVG tick texts stay sensible at export size.